clang-tidy's concurrency-mt-unsafe check flags the sleep() and exit() calls in the owlshot demo's main and its simulated consumer thread. These calls are intended, so the warnings are noise. We want a clean lint run that still records why each flagged call is acceptable.

In this file the consumer thread pauses with sleep(kConsumerPauseSeconds) between captures. main sleeps for kCaptureSeconds while the consumer works, then clears run_flag, joins the thread, tears down, and calls exit(0). clang-tidy's concurrency-mt-unsafe check reports sleep and exit because they are not guaranteed thread-safe. Here, though, the sleeps only set the program's timeline, and exit(0) comes after teardown. Replacing them with std::this_thread::sleep_for or a plain return would change how the demo behaves, which is not what I want, and turning the check off project-wide would also hide real cases.

So I mark each call with a NOLINT(concurrency-mt-unsafe) comment that gives a short reason, "timeline". The UDP demo has the same sleep and std::exit pattern and the receiver the same std::exit pattern, so they get the same tag. SingleCapture::fatal gets its own reason, since a capture failure there ends the process. Nothing changes at run time. The thing to check is that a clang-tidy run no longer reports these call sites.